Opening a large journal and then searching it makes the user wait. The first query builds the whole index from scratch, and that includes reading every HTML page. After any edit the index is thrown away and built again, even when the journal still reads exactly as it did. The journal should be indexed while it is being opened, and the first search should only check that index. A stale index should be kept when its tree has not changed and rebuilt when it has. This must hold even for edits that keep a text the same length.

Right now the search index is built lazily per journal when a query runs. After an edit the index is only invalidated, so the next query pays for a full rebuild. On a big journal that is the delay the user feels between Ctrl+F and the first hit. There are two ways to remove it. One is to do the build earlier, off the GUI thread, while the view is being built. The other is to make "stale" mean "check" rather than "rebuild": compare the tree against what the index recorded, and keep the built journal when nothing it shows has changed.

I'm taking both. The invalidation path is already there, so a check is cheaper and more targeted than trying to track every edit site. The background build is a separate piece, probably a class in its own header that reads the tree and the HTML texts in a worker and then hands the finished journal index to the index the panel owns. The indexing code also stops copying attribute strings and instead compares names in place. That matters once the tree is read twice, once to build and once to check.

The risky part is the check. Comparing only lengths or counts would miss an edit that keeps a text the same size. So the test edits a description from "рекой" to "рикой" and a title from "Сад" to "Сон", both the same length. It also covers every field the index reads:
- a parameter value,
- a label mark under properties,
- the energy level,
- the night's comment,
- the HTML page on disk,
- deleting a child outright.

For each edit the test first marks the index stale on an unchanged tree and asserts that the same built journal comes back. That pins the "kept" half. It then applies the edit, marks stale again, and expects a different build. Afterwards a search for "туман" must find exactly 003 and 004. That shows the edits, including the rewritten page, really reached the rebuilt index.

The second test covers the hand-over. A worker builds from the same tree while this thread searches it with its own index, so the two only ever read concurrently. Once the worker has handed over, the receiving index must report it has that journal. For several words ("сад", "лет", "туман", "море"), its hits must match, number for number, those of an index built on this thread. That catches a worker that read the HTML texts differently or lost them in the transfer.

Beyond this file, the panel test should check that clicking a journal in the tree leaves it indexed, and that the first search reuses that index without building anything twice. The bench should time the open with and without the worker, so the open does not get slower. The bench prompts class probably also needs its override list brought in line with the prompts interface.